When the user changes the interface language, the card folder check labels on the home and save pages do not show their result in the new language. They should redisplay their last check result in the new language's texts. They should not fall back to the waiting text or keep the old language's wording.

Today each place that shows a card check writes the text straight into the label. That covers checkCardFolder, HomePage::listCardSkins and SavePage::refreshCardDrive. Each one calls library::cardCheckText and then setText, so the label keeps only a translated string. When ApplyLanguageFile runs captionwriter::apply, the label is rewritten, probably with the language's waiting caption. Nothing remembers which CardCheck it was showing, so the real result cannot be rewritten in the new texts. I'll route every display through one helper in this header. The helper stores the CardCheck as a property on the QLabel itself and then sets the text. I prefer this to keeping state in the pages, because AppFrame only reaches the labels by name through control().

A companion function rereads that property after a language change and rewrites the text. It does nothing when the label is null or was never checked. It also does nothing when the last check was Waiting, because the caption just written already covers that case. The header must now include library/CardFolder.h for CardCheck. ApplyLanguageFile should call the companion for both check labels, and it should return early when the file can't be read. A test should set a result, switch language, and expect that result in the new texts. It should also check that a Waiting or never-checked label keeps the new waiting caption.